The end-to-end journey test plays a whole visit with the mouse: log in, find the table, join, answer the claim offers, say ready, leave, quit. Nothing checks that the same visit can be made with the keyboard alone. Today a dialog or page could open without taking focus, or fail to hand it back to the table after a claim, and no test would notice. Add a keyboard-only variant of the journey that goes from login to quit without a single mouse press. When it fails, it should say where the focus went at each step.

The present test has a single slot, `journey`, which plays the visit once per ruleset, selected by JOURNEY_RULESET at build time. It uses the mouse throughout, so it says nothing about whether focus lands where a keyboard user needs it: on loginEdit at the start, on playButton when seated, on passButton when the meld auction opens, on readyPushButton on the score board, and on readyButton on the wash-out. I want a second build of the same file, chosen by a JOURNEY_KEYBOARD define that defaults to 0. That build compiles a `keyboard` slot in place of `journey`. This keeps the existing journey untouched and reuses the fixture, `HandScenario`, `step` screenshots and `actionAfter`. A separate test file would duplicate all of that.

In the keyboard slot everything after `onStartupFinished` is done with keys, sent to `QApplication::focusWidget()`. A `key` helper sends one key, `tabTo` presses Tab until focus is on a given widget, capped at 60 presses, and `keysOn` waits up to 10 seconds for the focused widget's name to match. I identify widgets by objectName, falling back to the class name, so the table reports as "GameView". To prove no mouse was used, I install the test object as an application event filter that counts MouseButtonPress and MouseButtonDblClick, and I compare that count to zero before the final quit. For diagnosis I connect to `QApplication::focusChanged` and build a focus log. Each QVERIFY2 message but the last joins that log with the server's `waitingFor()`, so a failure shows the whole trail of focus. I keep the connection handle and disconnect it in `cleanup`, so the lambda does not outlive the slot.

The flow runs as follows. On the login page I type the name, press Tab, type the password and press Return. The "Resolution too low!" box may appear first; it is dismissed with Return. For the lobby, I Tab to the main tab bar and press Right until the lobby page is current, bounded by the tab count. Then I Tab into the tree view and press Down until column 0 of the current row matches the ruleset's table name, bounded by the row count. Then I Tab to joinButton and press Space. When seated, Return plays.

The claims need more care. Nothing here discards by key, so I set the server's time limits to 60000 and 1500 and let it discard for the player. The chow, the pong and the next chow are each passed with Space. After each pass I check that the pass frame went out and that focus returns to GameView. After the pong, the score board's ready button must take focus, and Return sends the ready frame. In that case I do not require focus to go home, because the next offer may take it. The final pong is claimed with the shortcut on the first choice's button, which covers the Alt-key path.

For the wash-out, Return says ready. Then I Tab to the side bar's leaveButton and press Space, and wait for `tableViewDestroyed`. Quit is pressed twice. First Escape must answer No and clear `quitQuestion`. Then Return, sent from a zero-delay timer inside `exec`, must answer Yes and exit with 0. A 5000 ms timer exits with 1 as a fallback, so a stuck dialog fails instead of hanging.

The lambdas `offered` and `answered` use QVERIFY inside them, which returns only from the lambda. So after each call I check `QTest::currentTestFailed()`. The new code needs the UTabWidget.h and QTabBar includes. It also probably needs accessors such as `meldAuction`, `washoutWindow`, `quitQuestion`, `lobbyWindow()->treeView()` and `choices()` to exist. The object names used here also have to be set on the real widgets; that still needs a look. The build system has to produce the keyboard variant as well.